Several source and test files don't match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and continuation lines sit at uneven indents. Because of this, a formatter run or format check reports differences, and real edits get buried under whitespace noise in review. The goal is to bring these files in line with the formatter's output without changing any behaviour or any test expectation.

In the results-file test, the `regex_match` call has the date-time pattern on the same line as `dateTime`, so the line runs too long. The `XmlSafeUtf8` check packs five adjacent string literals onto one long line. The formatter wants the subject and the regex on separate lines, and each literal piece on its own aligned line. The other touched files have the same problems. `kDayNames` and short `default:` and `case 't':` branches are broken over lines where one line fits. The `Assemble` declaration and several `EXPECT_EQ` initializer lists are wrapped at odd points or misindented. I plan to let the formatter decide every layout rather than hand-tune any of them, so a later format run stays clean.

One edge case needs care. The `XmlSafeUtf8` input is split into separate literals on purpose. A piece like "\xC0\xAF" followed by "b" must stay a separate literal, because `b`, `c`, `d` and `e` are hex digits and would otherwise be read as part of the preceding `\x` escape. Putting each piece on its own line keeps those boundaries intact, and the comment above still describes them in order. Nothing else should change: the regex text, the expected strings and the item lists must stay byte-for-byte the same. No new test is needed. The existing tests, run unchanged, are what confirm this is formatting only.